When two launchers share one home, the second one's state view can interfere with an update that the first one is still running. It cleans up the other launcher's staging tree, so the update is left incomplete. A read-only status check should undo an interrupted swap and report the game as installed. It should not delete an in-progress staging tree. Leftover staging should be handled by the next install.

Right now `installation_status`, the page's view, puts an interrupted swap back in order before it reads the folder. When `game` has been renamed to `game.previous` and `game.next` holds a half-unpacked tree, it restores the previous game, and it probably also removes `game.next`. That removal is the problem. Another launcher may be partway through unpacking into `game.next`, for example while it waits inside the runtime installer. The view cannot tell that staging tree apart from one left behind by a crash. So the view should still restore `game` from `game.previous`, but it should leave `game.next` in place. The install path probably already clears stale staging before it unpacks, and that needs confirming.

The unit test `AnInterruptedSwapIsUndoneBeforeTheFolderIsRead` should check that the game is reported installed, that the marker is v1, and that `game.previous` is gone. It should also check that `game.next/half.txt` still exists. The IPC test with two sessions covers the cross-process side. While one session is updating, the other's launch, location change and second install are refused with the busy message. A state call in that second session still succeeds, and the staged file survives until the swap.